The window program can only start external programs fire-and-forget. It cannot look a program up on PATH, and it cannot learn whether a started program, such as a compiler, has finished or what exit code it returned. Callers need both so they can wait on a build and react to its result. A compiler still running when the program closes should not be left behind writing into the user folder.

Today the Qt host's startProgram hands everything to QProcess::startDetached, and no handle comes back. Once the call returns, the host has no way to follow the process. The Host base class is gaining findProgram and a watched-start/poll pair, and its defaults fall back to startProgram with "not watched". The console host follows its children by pid and reaps them with waitpid. The Qt host needs real overrides. For findProgram I would use QStandardPaths::findExecutable, which already searches PATH. For watching, the host has to own each QProcess. I'll keep the running ones in a map by handle, and once a process ends, move its exit code into a second map. That way repeated polls still return the code after the QProcess is deleted. Handles come from a counter that starts at 1, so they are always > 0 and never collide with the 0 that means "failed to start".

I'm not connecting to the finished signal. Polling calls waitForFinished(0) to catch up on the state and then checks it, and a crash counts as -1. Output goes to the null device so it cannot pile up in memory. A process that hasn't started within 5000 ms is deleted and reported as 0. Because the host now owns raw pointers, copying is deleted and the destructor kills, briefly waits for, and deletes whatever is still running. The header needs QMainWindow fully included and a forward declaration of QProcess. Tests should check that a code is still returned after it has been read once, that a crash gives -1, that an unknown handle gives nullopt, and that a missing executable gives an empty path.